The scan benchmark times only the scanner filling a storage from the 256 MiB file. It stops before the panel turns that storage into its item list, which is the step a user actually waits on when a storage is opened. Its MB/s figure and its ratio to `wc -l` therefore understate the real cost of listing. I want the timed section to cover the panel's listing as well, inside the same three timed runs, and the summary line to report how many items were listed.

Today each of the three runs creates a `vexil::Storage`, calls `ScanSourceFile` on it, then counts files and sections before the scope closes and the clock stops. The median is then compared with `wc -l` on the warmed file. The panel's listing never runs, so any cost it carries is missing from both the speed figure and the ratio, and the header comment's claim of listing a storage is only half true.

I'll include the panel header and call `ListStorage` right after the scan, still inside the braced scope that the stopwatch covers, writing into a `host::PanelItem*` and an item count. Then scan plus listing are timed together, and the listing's allocations count toward the peak memory that `getrusage` reports. I'd rather keep it as one figure than time listing on its own. The point is the end-to-end cost against `wc -l`, and splitting it would mean a second stopwatch and two ratios to read.

I need to check how `ListStorage` hands back its array: who owns it, and whether it has to be freed before the storage is destroyed at the end of the scope. Otherwise memory may leak across runs, and the peak figure would be inflated. The `items` counter sits beside `files` and `sections`, so the last run's value is the one printed. I'll also update the header comment and the summary printf. A quick run should confirm that the item count is plausible given the file and section counts.